Admin report commands read the wrong window for a year. With --year, or with no interval given, the report stops at 05:59 on 31 December, so that day's dispatch shift, which runs from 06:00 on 31 December to 05:59 on 1 January, is silently dropped. A --from/--to pair naming the same day is also accepted, even though 06:00 to 05:59 of one day holds no minute. A year should cover every dispatch day, and an empty interval should be refused. The help text should say what --year, --from and --to cover to the minute.

reportIntervalOption builds a year from day_date::fromParts(year, 1, 1) to fromParts(year, 12, 31). The register reads an interval as 06:00 of the start day to 05:59 of the end day, so that window ends at 05:59 on 31 December and loses the last dispatch day. The same pair of dates is built in several places: SetDefaultInterval, the dialog's whole-year button, and the benchmark's count query. The fix belongs in one shared definition. I will use YearInterval from interval_rules here instead of writing 1 January of the next year by hand, so the admin tool and the GUI cannot drift apart again. The caption now always comes from WholeYearStripText(year, currentYear). That probably already gives the current-year wording, which makes IntervalButtonCaption and the startup_values.h include unnecessary here. I still need to confirm that the wording for the current year stays as users expect.

For --from/--to, the check is end < start, which lets an equal pair through. An equal pair runs from 06:00 to 05:59 of one day, which is empty, and the window refuses it anyway. So the test becomes end <= start, and the message explains the 06:00/05:59 rule so the user sees why their dates were refused. The rule also means the last day D needs --to set to the day after D. That is easy to miss, so I want it stated in the option help. I will add one place that builds the page option together with year, from and to, each with text describing its exact bounds, and let commands append their own options. The commands that list these options by hand still need to be moved over to it.

Tests should check several things: --year 2007 gives 01.01.2007 to 01.01.2008; the default is the current year; --from equal to --to is refused with the new message; --to before --from is still refused; and a valid pair keeps its IntervalStripText caption.